The scan-setup tests check the same things in more than one place. The line-art and halftone flags have their own small test, apart from the table that already runs every mode through the setup call. The window-descriptor tests sit on a fixture that adds little. I want each mode row in that table to state all four scan flags, and I want the rule that the line-art and halftone flags, once set, stay set to be visible in the table itself. The window-descriptor checks should be plain tests. Coverage must stay the same, with less repeated setup to maintain.

Today ModeMappingWindowsAndFlags walks a table of requests: gray on all channels and on one channel, line art and halftone at 1 and 8 bits, and colour at 24 and 48 bits. For each row it checks the NewParam mode, bits and filter, the window bytes for composition, depth, selection and pattern, the bytes per line, and two flags, bitTrueGray and bitOneChanelGray. A second test, LineArtAndHalftoneFlagsStayUntilStop, checks bitBW and bitHafltone. It starts from zero, then steps through line art, halftone and colour. Line art sets bitBW, halftone adds bitHafltone, and colour clears neither.

The second test has nothing of its own beyond those two flags. The table already makes the same calls in one fixture instance and in a fixed order. So I can add bw and halftone columns to Mapping and drop the separate test. The catch is that the two flags are sticky, which makes the expected values depend on row order. The three gray rows come first and expect 0 and 0. Both 1-bit line-art rows expect bitBW set. From the first 1-bit halftone row on, both flags are 1. Every later row keeps 1 and 1, including "line art, 8 bits" and both colour rows, even though those modes would not set the flags themselves. That reads oddly, so a comment above the test will say that the gray flags are rewritten by every call, while line art and halftone, once set, stay set in this row order. The old test's closing check, that the gray flags end at zero after colour, is already covered by the colour rows, which expect trueGray and oneChannel at 0.

Another option is to reset gScanSetup before each row so every flag depends only on its own request. That would make the table easier to read. But it would no longer pin the sticky behaviour, and that behaviour is exactly what the deleted test existed for. Keeping it in the ordered table keeps that coverage. Someone who reorders the rows later will see the expectations fail and find the comment.

The WindowDescriptor fixture gives a SetUp that resets NewParam to PixelNum 2550 and LineNum 1012, plus a Build helper. Build only fills an NX_WindowDescription with 0xEE, calls GetWindowDescriptor on the record and returns the bytes, so it can be a free function. The four tests become plain TEST. The risk is losing the NewParam reset. BytesPerLineAboveSixteenBits assigns PixelNum and LineNum itself. I still need to check that CompositionDepthAndColourSelection and AreaFieldsAndResolution do not rely on values left over from the fixture or from earlier tests. Since NewParam is global, leftovers from ScanSetup tests are possible. I also need to make sure the free name Build does not clash with another helper in the same translation unit.

A capability-translation test elsewhere has the same kind of duplication. It checks the all-zero inquiry's four flag words separately before the row loop, although the loop already compares every row's other words against those same zero values. That check goes too, and its comment should say the zero baseline is checked through every row.

After this, the table should pin, per mode, all four flags together with the window bytes and the bytes per line. The sticky ordering should be stated once, next to the data it explains. The window-descriptor tests should pass when run alone or in any order with the others. Shuffling the tests is the way to check that.